The bass tracker reports a stable bass whenever enough stable cycles have passed, even when nothing needs it. Only the low clip's "wait for stable bass" option reads that flag. With that option off, the engine should not report the bass as stable, so the flag cannot change behaviour anywhere else.

Right now trackBass, defined out of line after takeRunInput, pushes the mono average of left and right into the bass tracker. It returns the period plus a stable flag. The flag is true when bass_stable_cycles is at least 1, stableCount has reached bass_stable_cycles, and lastPeriod is at least 1. Nothing checks clip_low_unstable_only, so the flag can be true even when the low clip is not waiting for stable bass. I want it gated on clip_low_unstable_only so it is only true when that option is on. The period is still pushed and returned every sample either way, so period tracking and holdFor stay as they are. I'm moving the function into the struct as an inline member with a comment that explains the gate. That puts the rule next to BassStep.

I still need to check every consumer of BassStep::stable, probably in processToDetectors, to make sure none relies on it with the option off. Tests should cover three cases. With clip_low_unstable_only off, stable stays false even after many stable cycles. With it on, stable turns true once stableCount reaches bass_stable_cycles. With bass_stable_cycles at zero, stable is never true.